Today the main window's COM box reaches only a local serial port, so a meter behind a network serial server cannot be used. A technician should be able to enter a tcp:// or rfc2217:// address there and work with the device exactly as over a local port.

FormMain holds a serial::ZComm as m_port. It hands that object to the model through the seams and exposes it through port(), so whatever name the COM box gives goes straight to a machine serial port. To add network servers I could branch on the URL inside ZComm, but ZComm is the serial driver and should stay one. Instead I want a port type that picks its backend from the name: a device path or COMn goes to the serial port, while tcp:// and rfc2217:// go to a network server. The field type and the return type of port() both change to it. Because it is still a CommPort to the model, the Seams stay as they are.

UseToolPortSettings takes a serial port, so the constructor has to pass m_port.serialPort() to it. The same swap is needed in FindDeviceDialog, in the CLI openPortByName, and in the bench rig. A test should open each kind of name, probably through a ser2net bridge to the simulator's pty, and check that Modbus replies arrive intact.